When a report is exported as CSV and opened in a spreadsheet, any cell whose text begins with "=", "+", "-", "@", a tab or a carriage return is run as a formula. Booking texts typed by users can do this. Such texts should arrive as plain text. Negative amounts like "-1.234,56 €" or "-0,50 DM" must still open as signed numbers.

Right now renderCsv hands each cell's text straight to csvField. csvField only deals with quoting, so a text such as "=HYPERLINK(...)" or "@SUM(A1:A9)" reaches the spreadsheet unchanged and gets evaluated. The usual fix is to put an apostrophe in front of text that starts with one of the trigger characters. But blindly prefixing every leading "-" or "+" would turn each negative amount in our reports into text. So a leading sign is left alone when the whole cell looks like an amount in our formats: digits with dot grouping, an optional comma decimal part, an optional "€" or "DM", and an optional "S" or "H" side.

I'll put this in its own helper that renderCsv calls before csvField. That way quoting stays a separate concern, and the prefixed text still gets quoted when it contains the separator. Edge cases are an empty cell, which stays empty, and an "=" that is not the first character, as in "Miete = Kosten", which stays untouched. A test should list these cases next to the positive ones. It also needs an end-to-end renderCsv row. In that row "=1+1" becomes "'=1+1", while "-0,50" keeps its sign and is still quoted because of the comma.